The command-test logic for acquisition subdevices repeats the same trigger-source narrowing and the same chanlist/scan-end/stop argument checks inline. Other subdevice command tests need identical checks. These should be shared so every caller validates the same way and the copied-back command stays consistent.

Today ai_cmdtest narrows each of the five sources with check_src against hard-coded masks, ORs the results, and returns 1 if any was refused. Later it checks that chanlist_len is at least 1 and that scan_end_arg equals chanlist_len. For stop_arg it requires at least 1 under TRIG_COUNT and 0 otherwise. Another command test would have to copy both blocks. I want two helpers in this file: check_sources, which takes the command and a TriggerSources of per-trigger masks, and check_scan_and_stop_args. TriggerSources is probably declared in a header that needs a look.

One detail matters. check_sources must run all five check_src calls before returning, rather than stopping at the first refusal. That matches the kernel drivers and lets the command copied back show every refused source. Accumulating with |= does this naturally. ai_cmdtest then calls both helpers and keeps its own step-1 and step-3 return codes. A test should submit a command with two bad sources and assert that both come back narrowed. It should also check stop_arg clamping under TRIG_COUNT and under TRIG_NONE.